The sanitizer build runs every whole-run comparison twice, at 1 and 8 threads. That build is for finding memory faults and undefined behaviour, not differences between thread counts, so the second run only costs time. Under the sanitizer each comparison should make one run, on 8 threads, while the optimised build keeps comparing 1 against 8 threads.

Today run_at_compared_thread_counts loops k from 0 to 1 over compared_thread_counts, which holds {1, 8}. For each run it fills runs.run[k] and runs.outputs[k], then expects outputs[0] and outputs[1] to be equal. I'm making the table's length depend on __SANITIZE_ADDRESS__ and adding a count, compared_runs, taken from its size. This helper then has to loop only up to compared_runs. thread_runs still has fixed two-element arrays and callers probably read run[1] as "the 8-thread run", so with one run I copy run[0] and outputs[0] into slot 1. The equality check then holds trivially and callers work unchanged.

The other tests that loop by hand over the thread counts need the same bound, and they should compare against the last index rather than 1. That way nothing reads an unfilled slot. A test should confirm that under the sanitizer, run[1] matches run[0]. In the normal build, a difference between 1 and 8 threads must still fail.